The events listing calls a defect it finds in a demo file "damage": an unknown message, a zero-length block, a truncated tail or a missing DISCONNECT. In a Quake demo tool, that word is easily read as in-game damage to a player or monster, so the output misleads. Both the text output and the JSON "type" field should call these entries "problem" instead. Everything else about them should stay the same: the kind, offset, description, and position after the block they belong to. Anyone filtering the JSON will then match on "problem".

Today the events command reports a defect as an entry of type "damage". In the line format it gets the word "damage" in the type column, followed by the kind, an optional "at offset N", and the description. In JSON it is an object with "type":"damage" plus "kind", "offset" (null when there is none) and "what". In code the entries carry EventType::kDamage. The tests in this file pin all of that: kDamageLines and kDamageJson give the exact output for a two-level demo with an unknown message, a zero-length block, a truncated tail and no DISCONNECT. DamageStandsAfterItsBlock checks that each such entry comes right after the print of the block before it, shares its clocks, and that exactly ten are reported.

The trouble is only the name. A demo stream really does carry damage information, and an events list that also has kill and print entries invites readers to take "damage" as a game event. "problem" says what it is: something wrong with the file, not with the player. I also want to rename the enum member, kDamage to kProblem, rather than only change the printed string. If the code kept kDamage while the output says "problem", every future reader would have to translate between the two. A half rename is worse than none.

The line format is column-aligned, so the width matters. "damage" is followed by six spaces and "problem" by five, which keeps the description starting in the same column. I need to check that whatever pads the type names still lands on the same width for the new word, not just that the word changes. The JSON keys "kind", "offset" and "what" stay as they are. The kind values (undecodable, zero_length, no_disconnect, truncated) also stay, and so do the offsets and descriptions. Only the "type" value changes. The entry's kind is still read back through e.how in the test, which keeps returning "zero_length".

Beyond this file, the enum rename touches the event reader and the printers for both formats. It probably also touches any place that emits, counts or filters these entries, and the compiler will point at each one. The comment and wording around --info should probably also be checked, since the test comment refers to the blocks --info lists. Documentation or help text that mentions "damage" entries needs a look too. JSON consumers that match "type":"damage" will break, and that is accepted: the new name is the point.

In this file, I rename the two expected-output constants to kProblemLines and kProblemJson and update every type token inside them. I retitle the tests to LevelChangeAndProblemsAsLinesAndJson and ProblemStandsAfterItsBlock, and rename the counter to problems. The comments change to match: "then problems" and "A problem is told after its own block". The assertions themselves keep their meaning, so the test still proves that placement, clocks and the cap of ten are untouched by the rename.

What the tests should pin down is the exact bytes of both formats. The text format needs the new word with its column alignment intact. The JSON needs the new type value with unchanged keys and null handling. The placement test must keep checking that each entry follows the preceding print, carries its block's time and playing time, and that the count remains ten. Then the rename is proven not to have shifted anything else.